The fake device used in tests answers every request as soon as its scripted reply is ready. Tests need to see what the client does while a device has taken a request but has not answered yet. The fake should support pausing replies on demand and resuming them later.

Right now each connection in FakeDevice::serve either sends its chunks at once or first pumps until the request is complete, when waitForRequest is set. Nothing but a fixed delay lets a test keep a reply back on purpose, so the client's in-between state cannot be held for as long as a test chooses. The window tests are moving to fake devices on loopback addresses, and the proxy now queues commands, so this state starts to matter.

I want a held_ flag behind mutex_, set and cleared by public hold() and release(). In serve, once the request has been taken in, the loop keeps pumping in 10 ms slices while the peer is open and the fake is held. Pumping, rather than blocking on a condition variable, keeps reading the socket and notices the client closing or stop() stopping the device. When the connection drops, the loop ends. A test should hold the device, send a command, check the client's state while it waits, then release and confirm the answer arrives.